The graphics engine has about two dozen on/off switches (shadows, lighting, fog, bloom, terrain, grass, wire frame, statistics, debugging aids and so on). They sit as loose boolean members in the engine's private section, with no record of what each one controls, which ones Initialize turns on, or which ones follow a user option or quality setting. That makes them hard to understand and easy to get wrong when adding or changing one. I want these switches grouped and documented in one place, with the public Enable/Is accessors and runtime behaviour unchanged.

Today GraphicsEngine holds 23 separate bool members, showLights_ through optimizationTest_, each defaulting to false. They sit next to counters and the forceFullScreen_/forceWindowed_ flags. Several places write them. Initialize resets show lights, wire frame and stats to false and sets shadows, lighting, rendering, reflections, transparency, fog, bloom and the seven scene-content switches to true, using chained assignments. UpdateFromOptions sets reflections from whether reflectionQuality equals 2, and sets both low-quality switches from whether detailLevel is 0. EnableShadows and EnableBloom also write the options "shadows" and "advancedEffects". None of this is visible at the declarations. A reader has to search the .cpp to learn that reflections are driven by a quality setting, or that Initialize never touches showBoundingBoxes, regionList, the low-quality pair, shadowDebugging or optimizationTest.

I'll move all 23 into a plain struct, GraphicsSwitches, declared just above the class beside GraphicsStats. Each field keeps its default of false and gets a one-line comment. The engine holds a single switches_ member in the same spot the loose bools occupied, so forceFullScreen_ and forceWindowed_ stay where they are. A struct fits the existing GraphicsStats pattern. It gives one block to read, and it keeps every accessor a one-line field read or write.

I did consider an enum-indexed bitset or array. It would be more compact and easy to iterate. But each accessor would turn into an index lookup, names would only live in the enum, and there would be nowhere natural to attach per-switch notes. Keeping the members and only adding comments would cost less, but it leaves the switches mixed in with unrelated state.

The public surface must not move. Every Enable…/Is…/Are…/Use…/Get…/Set… accessor keeps its name and signature and just forwards to the matching field. That includes the odd overloaded pairs UseLowQualityLighting and UseLowQualityTerrain, and GetIsFogEnabled. EnableShadows and EnableBloom stay out of line so they can keep mirroring into the options. Their bodies only change which member they assign. Inside Initialize I'll take a reference to switches_ so the three chained assignment lines keep the same grouping and read almost the same, and those lines still need to set exactly the same fields to the same values. The Update check for drawing statistic lines and the two UpdateFromOptions assignments become field accesses with the same conditions. Because the trailing underscored names disappear, anything else that reads the old members directly will stop compiling. Other files, renderers in particular, probably use the accessors, but that still needs a look across the project.

Edge cases are mostly about ordering, and none of it changes. Before Initialize, every switch is false, so rendering is off. Initialize turns reflections on, but the next UpdateFromOptions overrides that unless reflection quality is 2. The switches Initialize leaves alone keep whatever value they had, false on a fresh engine. The struct comment should describe this truthfully: everything off at construction, the listed set on after Initialize, and show lights, wire frame and stats explicitly off.

A test should pin the observable behaviour through the accessors. On a freshly constructed engine every getter returns false. After Initialize, exactly the documented set reads true and the rest read false. Each setter round-trips through its getter. EnableShadows and EnableBloom still write their options. UpdateFromOptions ties reflections to reflection quality 2 and both low-quality switches to detail level 0.